Typing in a long document lags. Every keystroke has all the lines that depend on the edited one evaluated and redrawn before the keystroke is done, and this cost grows with the document. On a document with many hundreds of lines, each key press stalls. Typing should stay responsive however long the document is. Answers further down may show their last value for a moment and then catch up, and the document statistic should follow once they have. Short documents should behave exactly as they do now. Inserting or removing lines should still redraw correctly.

At present, `tvcDidFinishProcessingText` walks the keystroke's text actions, and every line those actions cause to be evaluated is evaluated in full. `updateKettraViewFromTextActions` then calls `redrawLinesAtIndexes(lines, true)` on everything in `linesToRedraw()`. The re-evaluation callback does the same whenever the line counts agree. So each keystroke pays for the whole chain of dependent answers, plus a reformat and token remeasure of every affected line, visible or not.

My plan is to give the line collection an evaluation budget for the duration of the keystroke only: the main queue, with 0.004 s per pass and 0.008 s per slice. Work beyond that budget is left pending and finished later. I set the budget on the collection at the start of `tvcDidFinishProcessingText` and clear it with a small RAII guard, so any `continue` or early exit from the action loop still clears it. Only the keystroke's own passes should be sliced. Every other caller should get the lines evaluated whole, with the pending ones first. That ordering is the collection's job, and I still need to confirm it really does that. Documents of 500 lines or fewer get no budget at all, because there the passes never keep a keystroke waiting, and slicing would only make answers flicker.

On the drawing side, a full `redrawLinesAtIndexes(..., true)` is only needed when lines came or went. In that case references move by number and every token has to be measured anew. I branch on `anyCountChange` and the add/insert/remove sets. When only answers changed, I hand the lines to the text view's `redrawReevaluatedLines` instead, which formats the lines in view first and the rest as they scroll in. The re-evaluation callback gets the same treatment when counts match; a count mismatch still goes to `forceSynchronize`.

There are some edge cases. `forceSynchronize` treats any line that is not evaluated as stale. A pending line would therefore trigger a resync and throw away the slicing, so it must accept pending lines as current. The answer a token shows should be the last one while evaluation is pending, not nothing; `answerOfLine` is meant to handle that through `shownResult`. The statistic holds its value while answers are pending. So I need a new delegate callback for when pending evaluation finishes, which calls `answersDidChange` on the view controller if there is one. The collection controller has to forward that callback, and the document controller has to report that it responds to it, since the default answer is false.

Tests should check several things. A keystroke in a document above the 500-line limit returns with the budget set during processing and cleared afterwards, including through the early-continue path. A short document is never budgeted. Inserting or removing a line still takes the full token redraw. Pending lines do not cause `forceSynchronize` to mark everything stale. The finish-pending callback updates the statistic exactly once the last pending line is evaluated.